The timer tests use a fake device that is built only for the timer interface. Work item tests, and anything else that needs the wider device services (the lower device object included), can't share it. I want one shared fake device for the timer and work item tests, so each suite doesn't keep its own copy.

The DpcTimer tests hold a TestTimerDevice in their fixture and in the Ticks context struct. That fake implements TimerDevice with a real remove lock, a settable started flag and an FDO from the simulated machine. The device interface is being broadened to DeviceServices, which also asks for GetLowerDeviceObject, so that work items and timers can depend on the same abstraction. The fake therefore becomes FakeDeviceServices, returns nullptr for the lower device and takes its remove-lock tag from the shared pool tag constants instead of a literal.

Here I only swap the include and the two type names. The tests use the device only through its pointer, its Holders() helper and the started flag, so behaviour should not change, assuming those helpers keep their names. The PeriodicTimer tests need the same rename. Anything else that includes the old header probably needs a look. The tests should still pin down that remove-lock holders and the IRQL seen in callbacks are unchanged.